The end-to-end device tests still use the old names that the main codebase has dropped. TSSByteArray, TIRWORDArry, TCurrCodeInfo, TIRTongxun, UsbPubState, DownTransferController and TMyHIDUSBMange appear throughout, and the helper headers include device and engine headers by their old flat paths. The library now uses descriptive names and a layout split into link, image and transfer subdirectories, so the e2e support code and programming checks no longer match it. The tests should build against the renamed library and keep checking exactly what they check today. Only the names and include paths should change.

The programming-check helpers in this file are Slice, SameBytes, PutProgrammedRemote, StartProgram, ProgramAndCheck, CheckProgrammed and ReadBackAndCheck. They pass byte buffers around as TSSByteArray and take the project as core::TCurrCodeInfo. The rig and transfer support next to them does the same with TIRWORDArry, TIRTongxun, UsbPubState, DownTransferController and TMyHIDUSBMange. It also includes headers such as device/DownTransferController.h and engine/TIRDecode.h. The library side has moved to ByteArray, UInt16List, core::Project, ProgrammerLink, TransferState, TransferController and DeviceManager. Its headers now sit under device/link, device/image and device/transfer, and engine/FormatDecoder.h is where engine/TIRDecode.h used to be. The support header pulls ByteArray and UInt16List in from engine with using-declarations, so inside namespace ir::device::e2e the short names work directly.

The cause is simply that the tests were left behind by the rename. Nothing in their logic is wrong. I could add aliases that map the old names onto the new ones, which would get things compiling with almost no edits. That keeps the stale vocabulary alive in exactly the code that should show how the library is meant to be used, and it makes any later grep for the old names misleading. So I'll rename at each use. That means every signature in this file, the matching declarations in the header, the TransferLog and BeforeProgram members, the fixture's project and image members, and the include lines.

This file's part is mechanical, and I have to watch that no behaviour drifts along with it. Several things must stay exactly as they are:
- Slice still returns an empty buffer when from is past the end and clamps count to what remains.
- The header sum still starts at kDeviceHeaderSize for chip types 1 and 4.
- The serial trailer still pads the sealed image up to a multiple of 16, sums the bytes and records end as the padded size plus 16.
- The read-back still compares the first four bytes against memory at offset 12 and the next 32 against the sealed header.

Only the type spellings change here. The brace-initialised trailer and the iterator-range constructor in Slice depend on ByteArray being the same vector-of-bytes type that TSSByteArray was. I expect it is a pure rename, but I still need to look at the engine header to confirm it.

A few other things move with this. The header declarations for CheckProgrammed, ProgramAndCheck and ReadBackAndCheck have to match this file exactly, or the build fails at link time. The Transfer class and the event lambdas for result and reply take ByteArray. Transfer::Start takes UInt16List for the addresses. SimRig::MakeLink builds a DeviceManager. The remaining uses of the old names elsewhere in the test tree probably need the same treatment, including the test files that use the ProgrammedRemote fixture and ImageTestProject, and I still have to search for them. FactsOf, DecodeReadBytes, CompareTabs, MatchingSealedImage and SealedImage presumably already take core::Project and ByteArray on the library side, but I need to check each one. Reading original.ModelId on the renamed project type should still work if only the class was renamed and not its members.

Continuation lines under the shortened constructor calls in Slice and the trailer keep their old indentation, so the formatter may re-wrap them. That is cosmetic, and I'll let clang-format settle it rather than hand-align.

No new test is needed, because the existing e2e suite is the check. It should compile against the new headers and pass unchanged for every RemoteKind parameter. That covers the sealed image at address 16, the write counter one above the previous value, the serial trailer and the read-back decode. A failure there would point to a mismatch that is more than a rename, for example a changed element type behind ByteArray.